The benchmark leaves three questions unanswered. It does not show whether the pace holds across the seam where one pass of a clip ends and the next begins. It does not show whether running the player and a consumer in one nodelet manager really costs about as much as decoding alone. It does not show how many players one machine can run at full rate. These should be selectable through `--only` as seam, nodelet and fleet, with `--most-players` to cap the fleet search.

The switch-latency baseline also needs fixing. It counts a frame period and describes the release of the old clip as part of the switch path, and the report should reflect the path as it actually is. Decoding alone should also keep memory warm the same way the player does, so that comparisons against it are fair.

Today the switch section sets its baseline as one frame period, `1.0 / max(fps, 30)`, plus the median open-to-first-frame time. The explanation beneath it says that releasing the clip being left is on the path. That no longer describes what I want to judge. The player releases the old clip off the path. What a switch must absorb is the new clip's open and first read, plus a fixed amount for everything else. So I set the baseline to the median open plus `SWITCH_ALLOWANCE_SECONDS`, 15 ms. I also reword the explanation so that release and transport delivery appear only "for the reckoning". The format string changes so it prints open + allowance instead of period + open. I keep the verdict as it is: no misses, and p95 within the baseline.

Seams are the first new part. Five-second clips hide the pass boundary almost entirely, so I add one-second variants of 480p30 and 1080p30 and run them through the existing `measure_cost(format, 1)`. The report merges the ordinary inter-arrivals with `pass_gaps` before taking the arrival distribution, so seams count against the same p99 limit as every other interval. I still need to check that `CostRun` carries `pass_gaps`, `achieved_rate` and `target_rate` filled in correctly for this path. The rate tolerance and the 1.5-period p99 limit now have to be shared with the fleet judgement in the bench code. So `RATE_TOLERANCE` leaves this file and `ARRIVAL_P99_LIMIT_IN_PERIODS` joins it as shared constants, instead of being copied.

For zero copy, `compare_nodelet` on 1080p30 gives me two arrangements and a decode-only baseline. I judge only the one-manager arrangement, against a 1.05 ratio to decoding alone. The two-process arrangement is printed unjudged as the contrast. The idle `nodelet load` processes a launch leaves behind are real CPU, but they are not the handover being measured. I report them on their own line rather than folding them into the judged figure. Per-frame figures divide by running seconds times the consumer's rate. That rate comes from parsing the consumer's log and skipping spans longer than 1.5 report periods, so a report that straddles a stop does not dilute it. If no reports arrive, the parser throws rather than dividing by zero.

The fleet part runs players side by side, each with its own topics and subscriber, over a 10 s window. The step count doubles and then halves the gap to the last step that kept up. `most_at_full_rate` returns the largest player count that kept up. `--most-players`, defaulting to 24, stops the search on machines where everything keeps up. Passing ROS arguments to `start_player` lets each player get its own topics. Machine-wide busy time comes from /proc/stat, counting each of the first eight fields except idle and iowait.

The fairness point sits in `main`. The player program keeps frame memory warm, so for `run` and `decode-loop` I call `zel::keep_frame_memory()` before anything else. `subscribe` is deliberately left on the allocator's defaults, as an image consumer would be. Without this, the decode-only baseline and the switch opens timed in this process would pay allocation costs the player does not pay, and every ratio against them would be skewed.

The usage text and the default `only` list must name the three new parts, and the reports print after the existing sections. Tests should pin down a few things: `most_at_full_rate` picks the largest kept-up step even when a later smaller step misses; the consumer-rate parser skips long spans and throws on empty logs; the /proc/stat reading excludes fields 3 and 4; and the switch verdict compares p95 against open plus 15 ms.